Copying rows whose number cells hold a missing value breaks the round trip. The grid shows a missing number as a fill of '#', and that fill goes into the archive text as it is. Pasting that text back is refused because no number column accepts '#'. The reverse also goes wrong: a column that shows zeros as blank writes a zero as an empty field, so the zero does not come back as a zero. The wanted outcome is that missing numbers and zeros both survive copy and paste, with and without the row state.

Today `WriteRow` takes each cell's text from `GetCellText` into a buffer of `GetFullTextSize()` and escapes it into the line unchanged. For a missing number, that text is the display fill: '#' repeated to fill the buffer. `ReadOneRow` hands every field to `SetCellText`, which rejects "####" in a number column, so the paste fails. A blank-zero column gives back an empty string for 0, so a real zero is written as nothing. The display format leaks into the file in both cases, and the file has no spelling of its own for "missing".

I'll make the empty field mean missing in number columns. On the write side, I recognise the fill by its shape: only '#' characters, exactly `nSize - 1` of them, then the terminator. Those cells are written as an empty field. A text cell holds fewer characters than its full buffer, so a text that happens to be all '#' does not match. Any other empty result in a number column (INT32, INT, COMPUTED, INT64, DOUBLE) can only be a zero shown blank, so I write "0" for it. Otherwise it would read back as missing.

On the read side I intercept an empty field before `SetCellText`. For the same number types I store `MISSING_INT32`, `MISSING_INT64` or `MISSING_DOUBLE` straight into the slot with `SetSlotValue`, and for other types I fall through. I keep this out of `SetCellText` itself because that routine probably also serves in-place editing, and what an empty edit should mean there is a separate question. Text columns still receive an empty string through the normal path. Malformed numbers such as "1a" are still refused, since only a truly empty field takes the new branch. COMPUTED is grouped with the 32-bit integers. That matches how the slot is written elsewhere, but it still needs a look.

The test should paste "0\nx||7\n" and check the middle slot holds `MISSING_INT32`. It should also check that the display still shows "####", so the fill stays a display matter, and that copying gives the identical text back. A copy with row state, pasted into an emptied view and copied again, must match. An empty text field should round-trip, and "1a" must still fail. Finally, with blank zeros on two columns, "x||0" must read as missing and zero, the zero must display as "", and the copy must still write "0".